Tickets can go only to a printer installed in the system, or to a PDF file when there is none. Shops that have a thermal roll printer attached directly cannot send tickets straight to it, so QR codes cannot reach it as the printer's own codes and the cash drawer cannot be opened from a sale. The PDF fallback also pops up a message on every ticket. We want tickets to reach such a printer directly, and every output to share one roll shape, so a PDF ticket looks like the paper one. PDF users should be told once where their tickets are saved.

Right now the PDF sink carries its own idea of the roll. An anonymous namespace holds a 40-dot bottom margin and `RollPage`, which converts the job's bottom in dots to millimetres at `Resolution`, enforces a 40 mm minimum length and fixes the width at `PaperWidthMm`. The drawing itself goes through `TicketPainter::paint`. The recording sink has its own hidden `RollPrinterLineHeight` built from a 203 dpi mono `QImage`, and both headers hard-code 203 dpi, with the PDF one also hard-coding 80 mm. A sink that writes straight to the printer would need these numbers a third time, and copies drift apart. So I'm moving the roll's dots per inch, width, line height, page shape and painting into one shared place. This sink will ask it for the page and the painting, and the headers will take their constants from it. That beats leaving `RollPage` here and exposing it to the others, because the geometry belongs to the roll, not to PDF output.

Jobs now need to remember whether they open the drawer, and marks need to keep a QR's text next to its picture. Both structs are built with positional brace initializers, and `begin`, `drawText` and `drawImage` here will spell out the new members: `false` for the job, an empty string for plain marks. The recording sink gets the same treatment. This sink adds no QR or drawer override of its own. What the base `TicketSink` does for those calls still needs a look, so that a QR still lands on the PDF as an image.

Tests should pin down that a PDF's page length still follows the last line plus the bottom margin and the minimum. The recording sink's line height should stay what a 203 dpi device measures. A recorded QR should keep both its text and its image, and a drawer call should mark the job.